Installing or removing a tunnel runs the platform's tunnel tool as a single command. Some platforms need preparatory commands before that tool runs and a tidy-up afterwards, and today there is no place for them. Tunnel install and uninstall should be able to run preparation steps in order, stop if one fails and report that step's output, and always run the tidy-up afterwards. The tidy-up must happen even when the caller has already cancelled or timed out, so nothing the preparation wrote is left behind.

Right now `tunnelUp` checks `tunnelQuery` and, if the tunnel is missing, runs `tools::tunnelInstall` once through `commandRunner()` with the caller's context. It then sleeps for `kSettleAfterInstall`. `tunnelDown` runs `tools::tunnelUninstall` once and ignores the result. The tool set is getting two lists of commands per configuration path: a setup list and a cleanup list. For the current platform both lists are empty. The tool set header documents the contract. Setup steps run in order, each only after the one before succeeded. Cleanup runs always, whatever the outcome.

I'll wrap both call sites in one helper in this file instead of duplicating the loop. It runs the setup steps and stops at the first failure, keeping that step's `RunOutput` so the error text names the real cause. It runs the tunnel command only if setup succeeded. It then runs every cleanup step and ignores their results. Cleanup must not use the caller's context, because that context may already be cancelled, and then the cleanup would never run. So it gets a fresh background context with its own limit of ten seconds. One edge case: with an empty setup list, the initial `RunOutput` must count as ok, so the tunnel command still runs. I should check that a default-constructed `RunOutput` reports `ok()`. `tunnelUp` keeps returning the failure text of whichever output the helper gives back. `tunnelDown` still discards it.

Tests that list expected commands need to expect the whole sequence: setup, then the command, then cleanup. A small test helper can build those install and uninstall runs. The fake system must accept setup and cleanup commands. Tests should confirm the call order and that the settle sleeps are unchanged.